The shared oracle check for belief updating only compares posteriors. It never checks the probability of the evidence, which the enumeration oracle also computes, so an error there goes unnoticed in every suite that uses the check. When a comparison fails, the output names the algorithm but not which set of observations was used, and that makes failures hard to pin down. I want each observation set checked for both posteriors and the probability of evidence, with failures that say how many findings were involved. Helpers in this test header that nothing needs should go.

At present `ExpectPosteriorsMatchOracle` loops over the observation sets. For each one it copies the model, applies the evidence and hands off to `ExpectUpdatedPosteriors`. That helper switches the default solver between 0 and 11, runs `UpdateBeliefs` and compares the listed nodes' matrices with the oracle's posteriors to 1e-12. The oracle result also carries `probabilityOfEvidence`, but nothing reads it. The only trace is the algorithm number, so a failure in a suite with several observation sets does not say which set broke.

I plan to fold the inner helper into `ExpectPosteriorsMatchOracle` instead of adding a parameter to it. Nothing else probably calls `ExpectUpdatedPosteriors`, though I should grep to be sure. Once the probability-of-evidence check belongs in the same place, one function is easier to read than two that are always used together. Folding it in also lets me call `oracle.Solve(evidence)` once per observation set, before the network copy, and reuse that result for both the posteriors and the probability. For each set I'll add a `SCOPED_TRACE` built with `::testing::Message()` that reports the number of findings. That count is cheap to print and usually enough to tell the sets apart, since the callers probably use sets of different sizes.

The new check runs after the algorithm loop. It calls `net.ProbEvidence(probability)`, asserts `ZUN_OK` with the logger's last error in the message, and expects the value to be within 1e-12 of the oracle's. I'll start `probability` at -1.0 so that a call which returns OK without writing to it fails clearly and does not pass by luck. The check runs once, with solver 11 still set as the default from the last pass. I'm not adding a per-algorithm probability check here. Whether `ProbEvidence` depends on the default algorithm at all still needs a look, and one comparison after updating is what this helper needs. An empty observation set is an edge case: the oracle should give probability 1 and the engine must agree. A set whose evidence is impossible would probably fail at `UpdateBeliefs` before the new check runs, and that is fine for these callers.

I also want to drop the `Decision` and `Belief` accessors and the `defs/decision.h` include. The test suites that are being trimmed alongside this look like the last users, but I need to search the test tree to confirm that before I delete them. Otherwise a file that still uses them will fail to compile. The `Cpt` accessor and the table helpers stay.

No new test file is needed. The point is that every existing caller now checks the probability of evidence for free. After the change I'll run the noisy, CAST/DeMorgan and other oracle-backed suites. Every observation set should pass both the posterior check and the probability check at 1e-12. If the probability check fails anywhere, that is a real finding and not tolerance noise, because the posteriors already agree at the same bound.